Starting the program with a file path that does not exist passes it on as though it were real, for example to an already running instance. The start should say on stderr that the path does not exist and go on without it. A second start should then just bring up the running program with nothing handed over.

Today fileArguments keeps every argument that does not begin with '-', so a mistyped path goes wherever file arguments go. In a second start that means it is handed to the running instance, and the user is never told the file is missing. I check each candidate with ::stat. A path is dropped only when stat fails with ENOENT or ENOTDIR, which is a real "does not exist". Any other failure, such as a permission error, keeps the path, so whoever opens it later can report that problem. The message goes through ZOV_TRANSLATE_AS with Application::staticZovClass() and the "main" context, and vistel::format fills in the argument as the user typed it, not an absolute path.

The test should start a second instance twice against a server. With an existing file it should hand over the absolute path and write nothing to stderr. With a missing file it should hand over an empty list, so the running program still shows itself. Stderr should hold exactly "\"pictures/IMG_0002.JPG\" does not exist.\n", and both starts should exit with status 0.